The Python bindings expose only the Wishart eigenvalue distribution, wishart_eig_cdf, and have no log option. The plug-ins offer more: the inverse of the Wishart extreme-eigenvalue distribution (quantiles from probabilities P), the Jacobi extreme-eigenvalue distribution and, where the core library supports it, its inverse, plus a log option on the distribution calls. Python users should be able to call wishart_eig_inv, jacobi_eig_cdf and jacobi_eig_inv with the same arguments, checks, messages and warnings as the plug-ins, so that results and error behaviour match across front ends.

Right now the calls header declares a single wishart_call_options holding field, which, tail and sigma, and only wishart_eig_cdf. The case-insensitive option matching (same_name and read_choice) is static inside the Wishart call file. The Jacobi calls and the inverses will need the same matching, so I am moving it into input_array next to a new read_probabilities. That helper accepts real P in [0, 1] and lets NaN through, because the range test fails for NaN. Copying the matcher into each call file would let the refusal messages drift apart between calls.

I am adding log to wishart_call_options rather than making a second struct. wishart_eig_inv ignores it, and the module will pass false for it there. The Jacobi calls get their own jacobi_call_options (field, which, tail, log) and a jacobi_model holding p, m, n. Each result is a tuple: status, P or x, err, message. For inverse calls the not_converged message is the plug-in's warning text. unresolved_quantiles_message builds that text from the 1-based indices of the NaN quantiles, the total count and the first failure's reason, so both inverses word it the same way. jacobi_eig_inv is registered through define_jacobi_eig_inv only under MATRIXHYPER_PYTHON_JACOBI_INV, since the core may not carry jacobi_inv.h's implementation.

read_sizes now takes largest_m, because the inverse's exact route caps m differently from the series. The refusal text still says "1 to 1000", which probably needs a look for the inverse. Tests should cover:
- NaN P passing and out-of-range P being refused;
- mixed-case option values being accepted, and the exact refusal message otherwise;
- log changing the output of the distribution calls;
- the unresolved-quantile message format;
- jacobi_eig_inv being present only in builds that define the flag.